The UI tests reach straight into the main dialog's internals, reading fields like m_currentSecond and m_relayoutPending and calling internal helpers. Any change to the dialog's private state breaks several tests at once. Tests should observe the dialog through one stable test-facing view instead.

Right now this test reads dlg.m_currentSecond directly around the I and O key presses. Its siblings do the same kind of thing: they poll m_relayoutPending == 0, call RelayoutNow, assign m_messageHook, read m_needleSpeed, and call readoutText, backBuffer, tripSummaryText and documentsWorkingFolder on the dialog itself. Every one of these ties the tests to CVireoDlg's members, so those members have to stay public or befriended, and renaming any of them means editing several test files. I want one probe header that every test includes. Tests call inspect(dlg) for quick reads, or build a VireoDlgProbe when they need to hold a hook. That keeps the dialog's internals behind one seam.

In this file the change is small. Include the probe header and read currentSecond() through it at the three places where in and out are captured and where the wait polls. The meaning must stay the same: in is the second at the I press, and the wait runs until playback reaches in + 2. The spanMarks comparisons stay as they are. I still need to check that currentSecond() returns the live value each time it is called and not a snapshot, because the qWaitFor lambda calls inspect on every poll. The existing assertions on In and Out already pin this down.